The dialog and the command-line front end each carry their own copy of the rule for reacting to a mode or device change. The copies can drift apart. The rule should live in one shared place, so both front ends behave identically and it can be tested once.

Today CConfigDlg::OnSelectionChange and CliView::SelectionChanged repeat the same steps. They take the controls, force modeIndex to 0 when internalRadio is set, and read the device index. They log the change and set usProfile when deviceIndex is below 2. For kHandleDeviceIndex they reset baud to defaultBaudIndex, set link and mode to 0, and disable baud and mode. Otherwise they re-enable both. I want a single radio::ApplySelectionChange written against the view interface. That interface can already read baud and mode and set device, but it cannot read the device selection or set the link. So it needs DeviceSelection, with -1 meaning none like its siblings, and SelectLink.

Both views probably reach this interface through ConnectView, so each must override the two new methods. The dialog does it with its combo boxes and the CLI with deviceSel and linkSel. I prefer this to passing the device index in as a parameter, which would leave link handling in each view. A test on the CLI view should pin down the handle-device branch and the internal-radio mode reset. It should also cover usProfile for device indices on both sides of 2.